The StatusAndResponseData test in the APDU send suite reads as a long run of one-line assignments. Each scenario is a scripted talker or APDU set up over several statements, so the setup steps blur into one another. I want each setup step kept together on one line: the failing reply, the over-reporting talker, the exact-fit reply, and the copy-then-self-assign. The test must check exactly the same behaviour as now. It should only become easier to scan, so a reviewer can match each setup to the expectations that follow it.

Today each scenario in this test is set up across several statements. The talker gets result 0x80100069 and then the "6A 82" reply. The faulty talker gets maxReply 200, then reportedReplyLength 201, and later reportedReplyLength 200 with a reply of 198 bytes plus "90 00". Target is assigned from answered and then assigned to itself through static_cast<Apdu&>. These pairs belong together, but they read like unrelated lines among the EXPECT calls. I want each pair joined into one expression statement using the comma operator, so one line is one scenario step.

The comma operator evaluates left to right and sequences its operands, so the order of effects stays the same. The faulty talker still gets its limit before its over-long reported length. Target still receives answered's reply before the self-assignment that checks operator= on itself. Splitting the test into separate test cases would be the heavier alternative. The scenarios share the thrown and talker objects on purpose: thrown must have no status after a failure and then a valid reply. So I keep the single test and only tighten the layout.

The one risk is an overloaded comma operator on the types involved. That would apply if Apdu's operator= returns something with a custom comma, or if Bytes or the talker field types define one. That is unlikely, but I still need to check it. Nothing else has to change. The existing expectations already pin the behaviour: 0x9000 status and "11 22" data kept after a failed send, TransmitFailedError for the over-report, 198 data bytes for the exact fit, and "AB" surviving the copy.